Opening a memo file maps it, and an encrypted memo then gets copied whole into a second buffer of the file's size before it is decrypted. Memo files should be loaded the same way table files now are: read into one reusable in-memory buffer, with decryption done in place and no extra copy.

Today MemoFile::open calls MappedFile::open and points base_ and size_ at the mapping. When key is nonzero and the file is not empty, it copies the whole mapping into decrypted_, runs decryptMemo on the copy, and repoints base_ at it. An encrypted memo therefore costs a mapping plus a full copy. TableFile is moving to FileBuffer::read, which reads the file in one sequential pass into a buffer that goes back to a shared spare pool when released, if its capacity is no more than kMaxPooledBytes. MemoFile should do the same for consistency. The buffer is already writable, so decryptMemo can work directly on buffer_.bytes(), and base_ stays pointed at the buffer.

I can drop the size_ > 0 guard, since decryptMemo on an empty span should do nothing. That is worth confirming in decryptMemo, and I should also check that it takes a mutable span. The MemoFile header has to swap map_ and decrypted_ for a FileBuffer buffer_. FileBuffer::read has a maxBytes cap, and whatever default it has now applies to memos too.

Tests should cover:
- an encrypted memo that decrypts to the same content as before;
- an unencrypted memo, which should read unchanged;
- an empty file;
- opening two memos in a row, so a pooled buffer from the first is reused cleanly and base_ and size_ match the second file.